Text search can be slow on unlucky input. Exact search depends on the standard library's find, which promises no linear bound. Case-insensitive search jumps to each byte that could start a match and probably compares the pattern there afresh each time. So a long text full of near-matches, such as many "a"s searched for "aab", can cost time proportional to text length times pattern length. Repeated searches through one text, as replace-all does, repeat that work. Searching should stay linear in the text and pattern however the text is made, with unchanged results.

Right now FindText hands off to the string_view find. FindTextNoCase keeps a cached next position for the upper-case and the lower-case form of the pattern's first byte, found with memchr, so neither case is rescanned. But after landing on a candidate it probably still checks the whole pattern there and then moves on by one. With overlapping partial matches that is quadratic. A caller that searches the same text again and again also rebuilds everything each time.

I want one searcher object to cover both cases. It folds the pattern once when case is ignored and builds a Knuth-Morris-Pratt border table. It uses memchr only while nothing is matched, to skip to the next byte that can start a match. The candidate caches live in the object, so they carry across Find calls, which forces the rule that each `from` is at or after the previous one. FindText and FindTextNoCase become thin wrappers. I prefer this to a skip-table search because a border table gives a linear bound on any input, and the memchr skip keeps the common case fast.

The edge cases are an empty pattern, a pattern longer than the text, a `from` past the last possible start, and a first byte whose lower case equals itself. All but the last return npos. The header needs <vector>, and callers such as ReplaceAllText probably should switch to the searcher, which I still need to check. The test compares all three entry points against a naive scan. It uses random texts over "aAb", so partial matches overlap and case folding matters. It also uses `from` values up to one past the end, and walks one searcher through every non-overlapping match in turn.